Several source files are laid out for a wider line limit than the project now wants. They have long QShortcut constructions, long Alert::show calls, one-line switch cases and one-line function bodies. The whole codebase should be reflowed to the narrower column width with consistent formatter-style wrapping. That keeps diffs and side-by-side reviews readable. Behaviour must not change at all, and every user-visible string, including the restart alert text, must read exactly as before.

In the settings shortcuts view, two statements run past the tighter column limit. The first is the QShortcut for Qt::Key_Return, built with Qt::WidgetWithChildrenShortcut and wired to XcodeShortcutsModel::requestReset. The second is the Alert::show call that offers "Restart Later" and "Restart Now". Nothing is broken. The code simply does not match the line width the rest of the project is being reformatted to. The same pattern shows up elsewhere: the tresslo view, VexloApp, project deletion, the Alert implementation's switch and signature, and the tresslo bottom view. So this is one mechanical pass across files, not a per-file fix. I'd rather rerun the formatter with the new limit than hand-wrap each line. That keeps the style uniform and repeatable.

The only real hazard is the long restart message. It is a chain of adjacent u"..."_s literals, and re-splitting it means breaking "System " from "Settings" at a new boundary. Adjacent literals concatenate, so the final text must stay "...take effect.\n\nSystem Settings may also need to be restarted." with exactly one space and no lost characters. I'll check that by reading the pieces joined together. The lambdas, button roles and the restartAlert_ guard stay untouched. There are no behavioural tests to add. A build plus a glance at the alert text is enough, and any formatter check in CI should now pass.